Rectifying with a lens correction into a very wide result needs to work on the fast engine and give exactly the same bytes as the reference engine, for both nearest and bilinear sampling. Today the fast path's per-row lens blending and its column terms are built for the whole result width in one piece. Wide outputs are where the two engines are most likely to drift apart, or where the right-hand part of the image may come out empty. Users need wide panoramas to match the reference and to actually sample the photograph across their full width.

In the fast resampler, `resampleSmoothFast` builds one set of column terms for the full `outW` and walks row stretches across all of it. `lensRow` fills the lens displacement for a whole row, starting at column zero. The knot table puts knots at every `step`-th pixel plus one beyond the last pixel, so the last knot's plane point can lie outside the result. That was tolerable when a row was always handled in one piece. I want the fast engine to handle the result in blocks of columns, and each block has to blend only its own stretch of knots. It must arrive at exactly the same displacement the reference's `lensDisplacementAt` computes pixel by pixel.

So `lensRow` takes a starting column and a width, and the stretch lambda takes a block index whose begin, end and terms it uses. For byte equality, the knot placement and the fraction within a cell have to be defined once and shared. I plan to put the last knot on the last pixel, so every knot lies inside the result. Then the reference's `lensDisplacementAt`, `buildLensKnots` and `largestKnotDistance` all ask the same helpers for knot pixels and cell fractions, rather than each doing its own `x / step * step`. The edge cases are a last cell shorter than `step`, a one-pixel side (which has no span to divide by), and a block that begins in the middle of a cell.

The test should use a result far wider than one block: 140000 columns from a 320×200 photo under a tilted pose with a poly3 lens. For each interpolation it should require identical images from both engines. It should also count nonzero pixels from column 65536 onward and require more than 100000, so that an empty later block cannot pass as equal.